A long search that streams many result pages (for example 150 pages, 1500 rows) is not drawn well. The result list puts rows into its model one at a time and paces its repaints with its own timer, which has nothing to do with the display's refresh. The list and the status line can be drawn more often than the screen can show, or their last drawing can lag behind the real end. The list and its status line should be drawn at most about once per display frame, and their final drawing should show every row and the completed status.

Today the paging session feeds the list one row at a time. SessionView::addPageRow appends each record to collectedPage when a collector is attached. If the collected rows are shown, it calls the list's addPageRow with a row index and then throttleRepaint. progressChanged switches on the list state and calls finishRepaints once a paused, failed, complete or stopped list is no longer running, so the rows held back by the timer finally appear. serviceWaiting reaches the tab control through a dynamic_cast to CRkTabCtrl and calls listWaiting on it directly. Every row is its own model insertion, and the repaint pace is set by a QTimer, not by the display.

That is the cause. When pages arrive faster than the screen refreshes, the per-row insertions and the timer produce work that has no link to frames. The final state depends on finishRepaints being reached on the right transition. I would rather have the session hand over a whole page and have the list insert it as one block, so the model raises a single insertion per page. Repainting then follows the widget's ordinary update path, with no timer of the list's own. That lets me remove repaintTimer, throttleRepaint and finishRepaints. progressChanged keeps only the collector case: a list paused between two pages, with no run ending to report it, still has to tell the collector. I also want serviceWaiting to post a ListWaiting message to the tab control instead of calling into it. That drops the list's dependence on CRkTabCtrl, in line with how the run's end is already reported.

The interface change spreads. PagingView::addPageRow becomes addPage taking a vector, so every implementation has to follow. That includes the recording view in the session tests, which should also note the size of each insertion so a test can check that a page arrives in one piece. Its callback may destroy the list, so it has to call a copy of the function, not the member. Every test in this file that called addPageRow directly moves to addPage with a page: the sort test, the duplicate-ItemNo bell test, and the model-tester test.

Order matters as an edge case. A page goes to the top of the list in its own order. After a sort, a new page still lands at the top unsorted, with cell 0 showing n5 while records() gets it at the back. The bell test has to keep its image indices when all three rows arrive together. For the model tester I'll feed pages of 1, 3 and 10 rows in a mixed order, so QAbstractItemModelTester checks multi-row insertions. Then I'll confirm the row count matches the total before the current-index and sort checks.

For the new behaviour I need a long run. The simulator gets a "stream" keyword with 1500 hits, which the test expects as 150 pages. I'll add a PaintProbe helper that counts paint events on a widget and records a value taken at paint time. I'll attach it to the list's viewport, recording rowCount, and to statusLine114, recording its text.

The test waits up to 60 seconds for the completed status text. It then checks that the last drawn row count is 1500 and that the last drawn status text is the completed one. Last, it bounds both paint counts by the elapsed time divided by 16 ms plus four frames of slack. That pins down both "once a frame at most" and "wholly at the end".